When the decoder imports logs into an archive, it ignores --raw-kiss and --kss-log. It reads each log the way its file name suggests. A raw KISS capture saved under an unrelated name is therefore archived as the wrong kind of log, with different frames, and the user has no way to correct it. Import should honour these two options exactly as a plain decode does. The archive kill test also needs fixing: on a slow machine it gives up after the first import that finishes before its kill, so it proves little there.

The archive command builds its test logs with GeneratedLog, which fills sample::Options with only a frame count and a seed. On the decoder side, Import calls archive::ImportLog with the path and station and nothing else. ImportLog then calls DecodeLogFile without a mode. As a result, the reading mode of every imported log comes from its name alone. A user who passes --raw-kiss or --kss-log next to --archive gets no effect and no complaint. I plan to have ImportLog take an optional KissMode that, when present, overrides the name. It will pass that mode on to DecodeLogFile, and Import will hand over options.mode. Because the parameter goes before the existing Display* parameter, any caller that passes inner positionally needs checking.

To test this, I need a log whose two readings really differ. I will give GeneratedLog a rawKiss flag that it forwards to sample::Options. The new test asserts that the raw output contains a line feed, since line feeds inside frames are probably what makes a KSS-style reading split frames differently. The test writes the same bytes under two names, named.kiss and unnamed.bin, and imports them into four archives. The first reads the .kiss file by its name. The second reads the .bin file with --raw-kiss. The third reads the .bin file with no option, so the decoder has to guess. The fourth reads the .kiss file with --kss-log. The given mode must match the by-name reading, and the forced KSS reading must match the guess. The test also checks that the guess differs from the by-name reading. Without that check, the test would pass even if all four imports behaved the same, because the fixture would not tell the two modes apart.

The kill test has a separate weakness. It times one probe import, chooses random kill moments up to four fifths of that time, and stops the loop in two situations. It breaks when the decoder exits before the kill arrives. It also breaks when the archive changed, meaning the kill landed after the commit. On a loaded machine the probe runs slowly, so the later imports often finish first, and a single early finish ends the test after very few real kills.

I will keep going in both situations instead. Before the loop, I copy the archive, which then holds one log, to saved.db. When an import finishes on its own, the test first asserts that it exited 0 and that the logs table counts 2. It then deletes any -wal and -shm files and copies saved.db back over the archive. Finally it halves the latest kill moment, with a floor of 1, so later kills come earlier. Deleting the side files is necessary: a leftover write-ahead log could otherwise be applied to the restored file. The post-commit case gets the same restore, after its existing checks that the log is present in full, and then the loop continues. I will raise the rounds from 6 to 8 so more of them end in a genuine kill.

The integrity check and the comparison with `before` stay the same. Every round now starts from the same one-log archive, so `before` remains a valid reference after a restore. The `killed` counter still increments only for rounds that were killed with the archive unchanged. Whatever the test later asserts about that counter probably deserves a look, since the stricter loop changes how often it increments.

Alongside this, the archive code is changing how it opens a missing or linked path. It refuses symbolic links with an explanation, and it creates a new file exclusively so that only the process that created it ever removes it. Those behaviours belong in the archive tests, as cases for a missing directory and a dangling link, not in this command test.